The fuzz check for reading ".log" files still treats the announced record count as a hard ceiling, with a negative announcement counting as zero. That no longer holds. Files are now written record by record while a run is in progress, for example a run log or journal left by a program that was killed. Such a file announces -1 because its writer never finished it. The check should accept that every complete record in such a file is read. It should insist the reader returns exactly that many, so partially written logs are tested as recoverable.

Today the harness checks that `loaded.readCount` never exceeds `qMax(announced, 0)`. A file whose header says -1 therefore must yield zero rows. The reader is probably being taught to read every whole record of such a file, because run logs and journals are now appended as a run goes and are only finished on save. The header stays -1 until then. Under the present check, every fuzz input announcing -1 with records after it would fail.

I will compute the number of whole records from the size. That is the size minus the 4-byte count, divided by `sizeof(sLogRecord)`. For -1 that number becomes the ceiling, and for every other announcement the ceiling stays `qMax(announced, 0)`. For -1 I also require equality, so the reader cannot quietly drop complete records from an unfinished file. Only -1 gets this treatment. Other negative values stay as before, since only -1 means "never finished". The header comment is reworded to say the same.

I need to think about edge cases. The harness checks the file's size and header before this point. Even so, the subtraction of 4 in qint64 can go negative for a tiny input, and integer division then gives zero. That needs a look. It would be harmless if sizes under 4 are already refused earlier. The remaining assertions still apply to -1 files. Rows times record size plus 4 must fit in the size. The damaged flag must match a non-empty message. Refusal by LogRecordFault can still cut a read short, and then the equality check may not hold for refused files. I should confirm how refusal sets `readCount` before relying on it.